The solver now probes group-of-four pairings with short searches and can keep the first ordering on some later runs. The small-layout test that compares it against exhaustive search does not check either. It runs one extra configuration, short restarted runs, and confirms that its verdict matches and that any winning line replays. Probing can strike pairings, or end the search with a line found by a probe. Steady runs change which ordering a run uses. A mistake in either would give a wrong verdict or a line that does not clear the board. I want both checked against the exhaustive answer on the random layouts.

Today the test builds one extra option set, `restless`, with `shortestRun` set to 1 and a 200 ms budget. It solves each position once more with it, asserts the verdict is not Undecided and equals the exhaustive one, and, when winnable, rebuilds the board in a fresh `GameFixture` and replays the line. The new behaviours need the same treatment. Probing strikes pairings it proves lost, and a probe that clears the board ends the search, so the line it hands back has to replay. Steady runs alter the ordering of later runs, which affects how a loss is finished.

With default settings the small layouts would rarely reach these paths. The header comment says probing begins once the first runs have not decided the deal, and steady runs begin after sixteen runs. So I derive two option sets from `restless` with thresholds forced low. The probed set sets `shortestRun` to 3 and probes before the first run. I expect the probe search to follow the shortest run, about three positions, so that many pairings get struck and some probes clear the board themselves; that tie needs confirming in the solver. The steady set sets `shortestRun` to 2 and starts the steady runs at the third run.

Rather than copy the check three times, I loop over labelled pairs: a name and a pointer to the options. Each verdict and replay failure then names the configuration at fault. The per-rule, per-answer counts stay outside the loop, so they are counted once per round as before. The board must be rebuilt for every winning line, because replay removes tiles. An Undecided result should fail the test, which also checks that the small budget is enough.